The text-formatting helpers and the `text_form` definitions do not follow the project's configured code formatter. Short functions are split across lines, and wrapping does not match the column limit. Reformat these files so a formatter check passes with no change in behaviour.

The two constrained `append` overloads put their requires-clause on its own indented line, ahead of the declaration, and split a one-statement body over three lines. The formatter lays these out differently. It puts the integral overload's requires-clause on the same line as the signature. For the `text_form` overload, it breaks the requires-expression's compound requirement onto its own lines and joins the body onto the signature line. The same mismatch appears in the `text_form` definitions for `DaEnv`, `AddInv`, `MulInv` and `Time`, and in a long test row. The definitions were wrapped at a narrower width than the configured limit, and the test row runs past it; the limit is probably about 120 columns. I am leaving all of this to the formatter rather than hand-editing, so the next formatter run does not fight the result.

This is whitespace only. The constraints stay the same: bool and char are excluded from the integral path, and there is a convertible-to-string check on `text_form`. Overload resolution therefore cannot shift. The existing `TextForm` test of every record and enumeration should pass with identical expected strings. That test, plus a clean formatter check over the touched files, is what pins this down. Other files probably need the same pass.